The `convert` command can set only the intent, illuminant and observer for the link it builds. Any other link parameter the engine understands cannot be set from the command line. Users want to pass arbitrary link parameters as `--param KEY=VALUE`, repeatable. An unknown key or an out-of-range value should be rejected as a usage error before the link is built.

Today `Run` in `convert` fills `par` with the intent (mapping 3 to 4), an optional illuminant and an optional observer, then calls `TCMS_ProcLinkNew`. That is the only way the user can shape the link. The parameter struct already carries a `params` list of key/value string pairs, so the engine can take more. I'll add a shared helper, `TakeLinkParams`, that collects every `--param` occurrence. It splits each one at the first '=' and rejects a missing '=' or an empty key. `convert` moves the result into `par.params`.

For validation, I won't keep a separate key table in the CLI. The helper runs the pairs through `cms::ApplyLinkParams` on a scratch `TProcLinkPar` and turns a failure into a UsageError carrying the engine's reason. That way the CLI can't drift from what the engine accepts. The helper must run before the `--from/--to` check, alongside the other option takes, and the usage string needs the new option. Tests should cover a repeated `--param` reaching the link, a missing '=' and a leading '=' each failing, an unknown key failing, and a value containing '=' being kept intact after the first split.